When a catalog page repeats the same chapter link over and over, tallying the links gets slow, because every occurrence is resolved to a full address again. A hostile page can repeat one link millions of times. Repeated links should be cheap to count, and the report should stay the same.

Right now `AddressTally::Add` calls `ChapterAddress(catalog_address_, link)` for every match. It then bumps `report_.matches`, fills `first_addresses` up to `kListedAddresses`, and pushes the result onto `last_`. Resolving against the catalog address is the costly step. Its result depends only on the link, because `catalog_address_` is fixed for the tally. So a run of identical links redoes the same work every time. Real chapter lists repeat neighbouring links often, and a crafted page can repeat one link without end.

I'll keep a one-entry memo in two new members, `last_link_` and `last_address_`, and resolve only when the incoming link differs from the previous one. A full cache keyed by link would also catch non-adjacent repeats, but it grows without limit on hostile input. Consecutive repeats are the case that matters here. The empty-link edge case needs care: if the first link is empty, it compares equal to the initial `last_link_`, and the initial `last_address_` is an empty string. That is probably not what `ChapterAddress` returns for an empty link, so I'll check that and seed the memo if needed. A test should feed repeated and alternating links and check that the report and `last_` come out identical to fresh resolution.